Long video conversions run as a single encode and leave most of the machine's processors unused. The tool should be able to cut a conversion into segments at key frames, encode them in parallel, and join them. The engine must be able to turn this off and to say how many processors each conversion may use, since several rows convert at once. Tests need a way to force short segments on short clips.

The contract header holds the constants the engine and the tool agree on, such as the stop request and the legacy codec names. The engine passes the tool an unchanged command line. So the only channel left for new per-run settings is the environment, and the names the two sides read must live here. I'm defining three: a switch where "0" means never cut, a processor share for this conversion, and a segment length that only the tool reads. The segment length mainly lets tests cut short clips.

I'm not adding new command-line flags, because the command line keeps its long-standing form. On the tool's side, ConvertMode hands off to CuttingDecision, and SegmentPlan derives lanes from the processor count. What the tool does with a missing or malformed value still needs a look. Tests should check that "0" prevents cutting and that a small segment length produces several cuts.